The skin library's title bar has moved into a form subpackage. Its items are now objects with accessor methods instead of plain public fields. The skin manager also needs its window hooks supplied explicitly. Because of this, TFormTV no longer builds against the library. The form should be brought up to date so it compiles again. Its two right-aligned title-bar menu items ("Kvalita" and "Možnosti") must look and behave exactly as before: hidden, disabled, menu-style, with the same widths, height and font.

At present TFormTV includes the title bar from its old header location. DescribeTitleItem fills a TacTitleItem by assigning public fields: Caption, Align set to TacTitleBarAlign::tbaRight, Style set to TacTitleBarItemStyle::bsMenu, DropdownMenu, Enabled and Visible set to false, Width, Height set to 22, and a Font built from MS Sans Serif at size 11. The library now exposes TacTitleBarItem with setters, and the enums are renamed to TacItemAlign and TacBtnStyle. The font is no longer set directly. It goes in through a TacFontData value that has a Font member, so I build one and hand it to SetFontData. I keep the helper's signature apart from the type name, so the callers in CreateComponents can stay as they are. The forward declaration in the header has to change from struct TacTitleItem to class TacTitleBarItem. The skin manager also seems to need its Hooks assigned from TacProvider::Hooks(). I set that right after switching the new manager off, which needs the TacProvider include. Whether it must be set before the title bar is attached needs a look.

The window test must follow the new shapes. Items() now appears to hold pointers, so the test dereferences each entry and reads values through accessors. It should pin down each caption and dropdown menu, the widths of 65 and 79, and, for both items, hidden, disabled, tbaRight, bsMenu and a height of 22. That way the port cannot quietly change what the form shows.